When the first command of a download or live test cannot be sent, for example because the port did not open or its device has gone, the error message appears but the dialog behaves as if the start succeeded. Flags, log files and the report window are left waiting for an answer that will never come. The start should end cleanly instead. Nothing should be left pending, the dialog should stay open so the user can fix the port and press OK again, and the user should be told only once.

Today start_report_download and start_real_time call GlobalComm::send_command and ignore its result. The send already tells the user when it fails. But the start has already set show_reports_request or the RT/OT request flags, marked the download as started, possibly created data logs, and for a report called prepare_download on frmReports. So the main window and the report window are left waiting. Since the dialog is now modeless and the port windows can be used while it is open, the sensible recovery is to keep the dialog up with its choices. A port changed in the meantime is then the one the next OK uses.

I want the same cleanup that stopalltests does for files and flags. Copying it would drift, so I'll split that part of stopalltests out into discard_run, and stopalltests keeps its stop command and show_main. On a failed send I call discard_run, reset download_flags and download_started, and unload frmReports only when the report path had taken it over; the live path has no report window. I must not send a stop command or show the main window. Tests should use a missing stored port and check that no request flags remain, no logs or written summary survive, the dialog stays visible, frmReports is unloaded after a report start, and only one message is shown.